The `xanarc test` command spells its options in ways that clash with unzip. `-p` is the password, but unzip's `-p` writes to standard output. `-j` is the thread count, but unzip's `-j` drops folders. Without `-p`, an encrypted item is skipped and the user is never asked for a password. We want `test` to match the other decoding commands. The password should be `-P`, threads should be `--jobs` or `--threads`, and the user should be asked for a password on a terminal when none is given. The old `-p` and `-j` spellings should be refused with a pointer to the new ones, so existing scripts fail loudly and do not misbehave.

Right now `RunTest` reads `Args.Has("-p")` into a `havePassword` bool. The setup lambda sets `A.Password` from `Args.Value("-p")` or an empty string, then calls `SkipItemsWithoutPassword`. Every worker instance therefore skips encrypted items without asking when no password is given. `TestItem` takes the bool only to pick its verdict, "skipped: wrong password" or "skipped: encrypted". The registration lists its own option table with `-x`, `-p`, `--memory`, `-j`, `-q` and `-qq`, and `WorkerCount` now reads `--jobs`, so a separate `-j` entry here would no longer do anything.

The extract side is moving to unzip's letters. There `-p` means standard output, `-j` means strip folders, and passwords and threads move to `-P` and `--jobs`. If `test` keeps its own table, the two commands disagree. I want one place that describes the options shared by the decoding commands, so I'll build the table from `DecodingOptions`. `test` has no use for `-p` and `-j` in the unzip sense, so it passes `MovedPasswordOption` and `MovedJobsOption`. Those make the old spellings fail with a message naming `-P PASSWORD` and `--jobs N`, and the help text says this lasts until the next release.

For the password, a fixed string taken once from the command line is not enough if we want to ask on a terminal. I'll use a `TPasswordSource` built from the arguments and `archive.Given`, and call `AttachTo` on each instance in `setup`. That replaces both the assignment to `A.Password` and the call to `SkipItemsWithoutPassword`. The source decides whether to ask or to skip, and the help says an empty answer skips the item. I'd rather not keep the bool and add prompting beside it, because then the verdict could report "encrypted" after the user did type a wrong password. So `TestItem` takes the source and checks `Passwords.Known()`. That way "wrong password" covers a password that was typed in as well as one given with `-P`.

The risky part is concurrency. Several workers share one `passwords` object by reference, and several of them may reach an encrypted item at once. Whatever prompts must ask only once and hand the answer to the others, and `Known()` must be safe to read from any thread. I still need to check that `TPasswordSource` guarantees this. When there is no terminal, it must fall back to skipping and not block. Also, `Known()` is read when the verdict is built, so an answer given for a later item could change how an earlier skipped item is described. That needs a look as well.

Beyond the table, the usage line changes to show `-P` and `--jobs N`, and the help gains the `--threads` alias and a note that `xanarc -t` is `xanarc test`. Positional bounds stay at 1 to `SIZE_MAX`, and `RunTest` stays the handler. The `-x`, `--memory` and quiet options presumably come through `DecodingOptions` now, and I must confirm that before relying on it.

Tests should cover these cases:
- `-P` with the right password gives OK, and with a wrong one gives "skipped: wrong password".
- No `-P` and no terminal gives "skipped: encrypted".
- `-p X` and `-j 4` fail with the usage error that names the new spelling.
- `--jobs` and `--threads` both set the worker count, and `--jobs 0` or `--jobs 129` are refused.
- With many workers, a single prompt is shown and every worker uses its answer.